A rotation that has to go through a route of several held keys can fail when another thread loads a whole key pack at the same moment. The route is worked out first and each step's key is looked up afterwards, so the keys the route named may already be gone. A lazily loaded key can also be lost between being stored and being looked up. Routes and the keys they use should come from one consistent state of the pack. Moving keys to a device or saving the pack should also stop blocking key stores and lookups for the whole operation.

Today getRotKeyDecomposition takes the decomposition mutex, reads rot_key_set_version_, and rebuilds the table if it is stale, using availableRotationSteps (held indices plus key files). It then returns only the steps. The caller fetches each step's key later through getRouteStepKey. That function calls loadRotKeyFile and then asks coveringRotKey again. getRotKey follows the same pattern: it looks, loads, then looks again. Every one of those second lookups is a new read of the map. A whole-pack load swaps the entire rotation map, and if it lands between the two reads the rotation finds no key for a step the route was built on, even though the key existed when the route was made. The version is also read outside the map's lock, so a table can be marked current for a map it never saw.

My fix is to make the version move together with the map. Every change to the rotation map should call noteRotationKeySetChanged inside the map's exclusive lock: the stream load of a single key, tryEmplaceRotKey, and the whole-pack load in the stream code. Then anyone who reads the version under the map's shared lock reads the version of the map they see. Building on that, the new route method first checks, under one shared read, whether the table is current. If it is, it decomposes and collects each step's held key (step mod S, only when it covers d) in that same read. If the table is stale, it lists the key files without the map lock, since that is a directory scan. It then copies the held map together with its version and builds the table and the keys from that one copy. The keys handed back are shared pointers, so a later whole-pack load cannot take them away from the rotation in progress. A step with no held key is a key file's step and still goes through getRouteStepKey.

loadRotKeyFile has to return the key itself rather than leave the caller to look it up again. It returns the held covering key if one exists. Otherwise it reads and stores the key and returns it only if it covers d, because a file holding fewer digits than asked for serves nothing. getRotKey and getRouteStepKey then become thin calls to it. I also sort and deduplicate the merged list of steps, because held indices and file indices overlap and the directory order should not affect routes.

I keep the lock order as documented: the decomposition mutex first, then the rotation map shared. The header should also say that the map's locks are fair to writers. For that reason no thread may re-ask for a map's lock while holding it, or wait on another pack lock under it. This is also why to, copyTo and save should work on copies of the entries taken under the lock. Otherwise a long device move or stream write holds up stores, and with them every lookup queued behind a store. In the single-key stream load, the replaced key ends up in a local through swap, so it is released after the lock.

Outside this file, the rotation evaluator should take the route and its keys in one call, as a chain of steps with amounts and keys, rather than fetching keys step by step. I still need to check how it handles reduced amounts of zero.

Tests should cover several things: rotating by an amount that needs a route while another thread repeatedly loads whole packs, with no missing-key failure; getRouteStepKey returning the key it read even when the map is emptied right after the store; a short-digit file yielding empty; routes that do not change with directory listing order; and the table being rebuilt after a key is added.